A strong peak that happens to sit under the right-hand panel's text lines gets hidden, even though the panel is supposed to let the trace show through its text cells. The trace under the panel should stay clearly visible, with the text still readable.

Right now the panel's Draw routine takes a copy of the painter's background, gives the colour an alpha of kPanelCellAlpha (150), sets that as the painter background, and calls DrawAnchoredText, then puts the saved brush back. So translucency depends on how DrawAnchoredText fills its cell from the background brush. Since the peak still disappears, that path probably does not blend the alpha the way the comment expects. Setting painter state around the call is also a fragile way to pass a colour. I would rather add a DrawAnchoredTextOnCell variant next to DrawAnchoredText. It fills the text's rectangle (baseline offset, ascent, horizontal advance, height) with the given colour through fillRect, then draws the text in transparent background mode, with save and restore around it. The panel then passes the cell colour in directly. While doing this I will also drop the alpha to 110 so more of the trace comes through.

The colour fallback stays the same: it is the panel's own background if one is set, otherwise the painter's. A test should put a -15 dBFS tone under a panel line, with a stronger marked tone elsewhere. It first asserts that a panel line sits above the tone's level. It then checks that green trace pixels appear in most of the rows below the peak top, in the tone's column or one pixel to either side. Cyan text pixels should not count toward that check.